The GUI end-to-end tests fail falsely when the client is slow to come up. This happens with a sanitizer build or on a loaded machine: the harness decides the client never started, or the window never showed, and gives up. Launch and readiness checks should tolerate slow startup without slowing the passing case. Tests should fail only on real faults.

The client harness starts the binary in a background shell. It then polls for three things in turn. First, halcyon.pid with a trailing newline, for up to 5 seconds. Second, an xdotool window for that pid, for up to 10. Third, a first frame with bright pixels in the chooser list region, also for up to 10. If any step times out, the pid or window stays empty, or the window is cleared, and the test sees a client that never came up. Under a sanitizer build on a busy machine, these limits are simply too short.

WaitUntil returns as soon as its condition holds, so I can raise the limits to 15, 30 and 30 seconds. A healthy run costs nothing, and only a real hang waits longer. I'll add a comment saying why, so nobody tightens them again. The same reasoning applies to the per-test waits elsewhere, which are mostly 5 or 10 seconds and become 20. In the dream-progress test, the slower client also needs the transfer to last longer, so the block delay rises from 1500 to 4000 ms. Otherwise the progress line may vanish before a screenshot catches it.